Adding a word to the dictionary can fail, for example on a full disk or under a file size limit, and today the user is never told. The user should get a message naming the word list and the system's reason, worded like the save-failure message, and the word should still be known until the program quits.

SaveFailure is where the system's reason is now fitted into a sentence. When SystemReasonsInEnglish holds and the reason starts with an ASCII capital, it lowers that letter. A capital in another language may belong to the word itself, as with a German noun, so it stays. Bytes beyond ASCII are never touched, because they are part of a UTF-8 character that the locale's tolower would spoil. The spelling menu's "Add to Dictionary" action now has to report a failed append to the word list with the same kind of sentence, so this rule should not live only in this file.

I am moving it into the framework next to SystemReasonsInEnglish as ReasonInSentence, and the comment moves with it. SaveFailure keeps its wording and simply calls the new function. I prefer this to copying the branch into the spelling menu, since two copies could drift apart in how they treat UTF-8. The tests should pin down that a leading ASCII capital is lowered only in English, and that a reason starting with a multibyte letter comes back unchanged.